The handshake known-answer test currently checks the values each handshake stage derives, and relies on a wrong derivation label showing up indirectly in those outputs. The labels themselves are never checked against the session vectors. The test should compare every per-room label (a prefix plus the room code) and every constant label against the vectors directly. A mismatched or missing label should then fail with its own name.

Right now HandshakeAndKeySchedule feeds the vector hello values into both sides and compares derived and dropped values. The comment admits that labels are checked only through their effects. A label error therefore shows up as a confusing mismatch in some derived key, not as a named failure. A label that is stored but never used in a derivation the test covers is not checked at all. I want the vector file's labelPrefixes and constantLabels sections checked directly. I also want their sizes compared with what the code exposes, so that a label added on one side only fails the test.

I'll read roomCode from the key-schedule object. For each entry from Access::perRoomLabels on side 0, I'll expect the bytes, read as a string, to equal the named prefix followed by the room code, and stream the name into the failure message. For Access::constantLabels I'll compare the text to the vector entry with the same name. Both accessors probably need adding to the test Access helper if they don't exist yet. The comment at the top of the test also changes to list the labels among what the test pins down.